In MinGW builds, the simulated IVRSystem has the same problem as the driver interfaces. Its slots that return a structure by value (projection matrix, eye-to-head transform, seated and raw zero poses, the Matrix34 device property, hidden area mesh) follow MinGW's hidden-result-buffer convention. SteamVR and openvr_api use MSVC's convention. So an MSVC-built caller that reaches these slots passes the buffer and `this` in swapped positions, and the result is written over the object. The simulated system has to accept calls exactly as MSVC passes them while still building unchanged on other compilers.

Right now the simulated system overrides each structure-returning IVRSystem slot plainly. GetProjectionMatrix, GetEyeToHeadTransform, GetSeatedZeroPoseToStandingAbsoluteTrackingPose, GetRawZeroPoseToStandingAbsoluteTrackingPose and GetHiddenAreaMesh each return an empty `{}` value. GetMatrix34TrackedDeviceProperty reports an unknown property through its error pointer and then returns an empty matrix. Under MinGW the compiler places the hidden return buffer before `this`. MSVC, which builds SteamVR and openvr_api, places it after `this`. Whenever an MSVC caller lands in one of these overrides, the two pointers arrive swapped and the callee zeroes whatever the buffer pointer actually points to.

The openvr header now defines VR_EXPLICIT_STRUCT_RETURN as 1 under `__MINGW32__` and 0 otherwise. Under that macro, IVRSystem declares these pure virtuals with an explicit result-pointer parameter that comes right after `this` and is also returned. An explicit first argument is passed the same way by every compiler, which is exactly where MSVC puts its hidden buffer. With the macro set, the old plain signatures are no longer virtual slots but inline wrappers, so my overrides stop compiling or stop overriding. Each override has to switch to the explicit form under the same condition, and everything else keeps the plain form.

I could hand-write `*out = {}; return out;` in six places, or I could make the wrappers virtual. The wrappers have to stay non-virtual, or they would take up vtable slots the runtime does not have. So I'll add a small private static template, `Zero(T*)`, that value-initialises `*out` and returns `out`. The inline stubs become one-liners, and the out-of-line GetMatrix34TrackedDeviceProperty can use it too, after its `Unknown(pError)` call. A template fits because the pointed-to types differ: HmdMatrix44_t, HmdMatrix34_t and HiddenAreaMesh_t. I'll put a short comment on it that points back to the header's explanation.

The explicit parameter has to come first, before the eye and other arguments, and the declarations have to match the header's pure virtuals exactly, or `override` will reject them. This matters most for GetMatrix34TrackedDeviceProperty, whose out-of-line definition in the source file needs the same conditional split. Returning the pointer matters as well. MSVC returns the hidden buffer's address in the return register, and the inline wrappers dereference the value that comes back.

Other files need the same treatment. The driver header gets the same macro. ITrackedDeviceServerDriver::GetPose gains an explicit-buffer virtual that forwards to the plain GetPose, so devices keep implementing the plain form. Any other implementer of IVRSystem, or any other plain structure-returning slot, probably needs the same check. The property helpers' strlen has to work in a freestanding translation unit, which the ABI tests use to compile the runtime side for MSVC.

A test should call these slots from code compiled for the MSVC ABI against the MinGW-built library, and check three things: the returned pointer equals the buffer that was passed, the buffer comes back zeroed, and the object itself is left untouched. It should also check that the error from GetMatrix34TrackedDeviceProperty still reads as unknown. A non-MinGW build should keep compiling the plain signatures unchanged.